The notice window no longer builds because its show handling is declared and defined twice. When the window appears, it should still start timing how long it has been on screen, and it should also announce its text to accessibility tools as an alert.

Right now NoticeWindow has two showEvent overrides, and the header declares both. The first starts m_shown and then calls QWidget::showEvent. The second calls QWidget::showEvent and then sends a QAccessible::Alert event so screen readers speak the text. A class cannot declare or define the same member twice, so the build fails. Deleting either copy is not an option, because each one carries behaviour the window needs. The m_shown timer is probably what the logic about keys still in flight relies on, and the alert is what makes the notice audible.

I am merging them into one showEvent. It starts m_shown first, so the timer reflects the moment of showing. It then calls the base class once. It sends the alert last, so the window is already visible when assistive tools query it. The second declaration in the header also has to go.

A test should check that showing the window starts the timer, that an Alert accessibility event is raised for the window, and that the base showEvent runs exactly once.